The test song generator cannot produce WavPack files, so nothing checks that a WavPack song opens with its codec and length the way the other formats do. WavPack should be one of the generated formats, tagged and checked like the rest, so that library and conversion tests can use it.

Today the generator test expects 11 + 4 songs. Its expected table pairs each format with the codec the probe should report: MP3 twice, AAC, ALAC, two WAV variants, AIFF, FLAC, Vorbis and Opus. The generator is gaining a WavPack format. It encodes to "wv" with the wavpack encoder and writes an APEv2 tag with a front-cover item. That makes one more generated song, so the count here becomes 12 + 4. WavPack also goes into the expected list with AV_CODEC_ID_WAVPACK, so the existing loop probes it for its codec and length.

The other parts move together: formatNames gets "wv", and fileExtension and the library test's expectedExtension return "wv". Otherwise the new format would have no name or extension, and the library test would miss it. The two-library conversion test then has a second lossless format besides FLAC. That test should pin that each run copies its own library's songs byte for byte. The assert on the song count stays a hard stop so that a miscount fails early.